The rip benchmark measures only the MP3 path against cd-paranoia plus lame, and how long the window thread stays busy during a rip. The ripper now also writes FLAC and can do a verified rip, and there is no number for either. We want to know how a FLAC rip compares with reading the tracks through cd-paranoia and compressing them with flac at level 5. We also want to know how much a verified FLAC rip costs over a plain FLAC rip. Both figures should be given in the same form as the existing comparison: a median ratio with its spread.

The benchmark file builds a ten-minute BIN/CUE image of three 200-second tracks. The image is made lazily inside a local `image()` with its own `QTemporaryDir`. `ripWithSonaro` runs our batch at quality 8 into MP3, and `ripWithPeers` runs cd-paranoia and then lame. `BM_RipThreeTracksAgainstPeers` times the two in interleaved pairs and reports the median ratio. `BM_WindowThreadDuringRip` checks responsiveness. Nothing exercises the FLAC format or the verify setting that `RipSettings` now carries, so a slowdown there would go unnoticed.

The image generator probably belongs in a shared place so other benches can rip the same disc. I'll move it out into `BenchDisc.h` as `bench::discImage()` and `bench::discFolder()`, with `kTrackSeconds` and `kTracks` alongside. This file keeps thin `folder()` and `image()` wrappers, so the existing benches stay untouched. I still need to check that the moved code writes the same disc as before: same seed, same chord and the same cue text. Otherwise old and new MP3 ratios would not be comparable.

For our side I'll extend `ripWithSonaro` with a format parameter and a verify flag that default to Mp3 and false, and set `settings.format` and `settings.verify` from them. The MP3 benchmark's calls then behave as they do now. For the peer side I'll add `flacWithPeers`. It runs cd-paranoia over tracks 1-3 with `-B`, which writes trackNN.cdda.wav files, then runs `flac --silent -5` on each WAV. I'm assuming our FLAC defaults to level 5; the CLI test expects "Formato: FLAC (nivel 5)" in the log, so the peer comparison does equal work.

The existing MP3 benchmark has its interleaving loop inline. Copying it twice more would triple that code, so I'll write a `comparePairs` helper. It takes two `std::function<double()>` callables, alternates which one goes first in each pair, and collects the times and their ratio a/b. It sets the manual iteration time to the median of a, records pairs, a_s, b_s and ratio_median as counters, and prints the median, min and max ratio with the load average before and after. I'm leaving the MP3 benchmark's own loop alone rather than rewriting it in the same go, which keeps its output stable.

Either side can fail and return -1. For the peers that means cd-paranoia or flac is missing; for our rip the meaning depends on what `ripWithSonaro` does on failure, which I should check. Any negative time makes the helper call `SkipWithError` and stop, so a missing tool never becomes a nonsense ratio. The message names install-deps for cd-paranoia and notes that flac is needed too. The verified-versus-plain comparison uses no peers, but the same skip path covers a failing rip. Each side writes into its own subfolder (sonaro, peer, verified, plain), cleared first, so leftovers from one run can't skew the next.

Pair counts: the MP3 comparison keeps 9. I'll give the FLAC comparison 5 and the verified one 3, because a verified rip reads more and the benchmark shouldn't drag. Both register as single-iteration, manual-time, seconds. The header comment gets updated to describe the new figures. There is nothing to assert here beyond a successful run. The correctness of verified FLAC output, the offset and the log is covered by the page and CLI tests that go with this work.